Packsmith's publish check accepts files whose paths the launcher reserves for itself, such as its runtime folders. Such a manifest is then refused as a whole by the launcher on players' machines. The publish tool should catch these paths before publishing and explain why each is refused.

Right now UnpublishableReason walks each path component. It rejects names the manifest can't carry, such as ones that are not valid UTF-8, and otherwise returns nullopt. The launcher side now keeps certain paths for itself, probably the runtime and plugin folders and names like the update script. It refuses the whole manifest if any entry touches them. Packsmith doesn't know about those rules, so an operator only finds out after publishing. I don't want to copy the list into the tool, because the two would drift apart. Instead I'll call korv::ReservedPathReason from Units/RuntimeFolder.h, converting the UTF-8 relative path with Utf8ToUtf16 and passing an empty second argument. I'll put the check after the per-component loop so the UTF-8 validity check runs first and the conversion has valid input.

Any non-empty reason gets returned, prefixed with "the launcher keeps the path for itself: ". The build has to link that unit into packsmith. For tests, I'll pin down that a file inside a runtime folder is refused with that prefix. The same should hold for a case-different spelling of that folder, since the launcher matches those case-insensitively. An ordinary game file should still pass.